The shared screen tests should cover how the screens treat the keyboard. Holding down the pause or stop key should act once and show at most one message, not one per auto-repeat. Holding Space on a button should click it once. Outside a run, Delete typed into a number box should edit the box, deleting the character after the cursor. It should not stop anything, show a message or close the screen. Every screen should be checked for this, so that a screen cannot quietly diverge and users keep getting repeated dialogs or lose their edits.

The suite keeps one table, kScreens, with a row per screen. Each row names its return button, and may name a page button, a start button, a result field, a predicate for a stored run, and a save button with the expected first bytes of its results file. Each test builds its data rows through AddScreens with a predicate that picks the screens having what the test needs. Nothing in the table says which widget is a number box, so a keyboard test that types into one has nowhere to look it up.

I add a box column holding the object name of a number box the user types into. Most screens use SpinEdit1. TForm8 uses SpinEdit3. The TForm7 row is currently written on one line, and I spread it over several lines like the others so the new field stays readable. Putting the name in the table, rather than searching each screen for any QAbstractSpinBox, keeps the test deterministic and consistent with how back, page and start are already named. The delete test's data rows filter on s.box, so a screen without a box would simply drop out. For now every row has one.

The held-key test runs on every screen, with a predicate that always returns true. It focuses the start button, or the return button when a row has no start. It connects to clicked to count clicks. Then it holds Pause, Delete, Space and Escape in turn through test::HoldKey, which I expect simulates auto-repeat presses. I still need to check that this helper exists in the test support, and add it if not. Before each key the message log is cleared. Afterwards it must hold no more than one entry, and the failure text gives the key in hex and the count. Space has to come before Escape because Escape closes the dice screen, and the button would be gone before Space reached it. At the end the click count must be exactly one. That proves Space clicked once despite the repeats, and that Pause, Delete and Escape did not click the focused button.

The delete test shows the screen and finds the box by name through REQUIRE_CHILD as a QAbstractSpinBox. It takes the box's inner QLineEdit and puts the cursor at position 0. Then it sends one Delete to the box and expects the text to equal the old text minus its first character. It also expects the message log to stay empty and the screen to stay visible, so Delete did not act as a stop key or close anything. One edge case: if a box ever gains a prefix, deleting at position 0 might not remove the first character of the text. The boxes named here should probably be checked for that.

The actual key handling, which ignores auto-repeat and sends Delete to a focused box when no run is going, lives in the shared screen code. Whether that code already behaves this way or needs adjusting still needs a look. These tests pin the behaviour down either way. I also extend the header comment's summary of shared behaviours with the two new rules.

The pieces that must hold are these: at most one message per held key, one click from held Space, and Delete editing a box outside a run. The delete test deliberately says nothing about Delete during a run, where it may still act as the stop key.